Starting the main window is slow under Wine. While the form loads, it builds its grid of boxes in the still-hidden window, and each box is moved and shown or hidden one call at a time. Under Wine every such call is a round trip to the server, and a grid box costs three of them. None of this can be seen until the window appears. The window should end up exactly as it does now, with the same positions and the same visible and hidden controls, but it should get there much faster.

Right now `create` calls `model_.Form_Load()` after the designed controls exist. Load sizes the window and arranges the grid through `setVisible`, `setTop` and `setLeft`. Each of these goes straight to the system. `setVisible` calls `ShowWindow`, and the two setters store the twips in the `Item` and then call `SetWindowPos`. One grid box takes three such calls, and under Wine each call is a server round trip. The window is still hidden the whole time, so the calls do nothing anyone can see.

My plan is to keep a flag that is set only around `Form_Load`. While the flag is set, each of the three entry points records what it wants in the `Item` and returns without touching the window. Right after Load, a single pass walks `items_` and issues one `SetWindowPos` per touched control. That call moves the control and sets SWP_SHOWWINDOW or SWP_HIDEWINDOW together, with SWP_NOSIZE, so three calls become one. I could wrap the moves in BeginDeferWindowPos, which can also show and hide through the same flags, but I don't know that it saves round trips under Wine. A per-item pending flag is simpler and stays inside this class.

There are a few edge cases. A control that is only moved must keep the visibility it already had. So the first time a control is deferred, I seed its flag from the WS_VISIBLE style bit. I can't use IsWindowVisible, because it returns false for every child of a hidden window. Load may also read positions back through `top`. For a pending control, `GetWindowRect` would return the stale place, so `top` has to answer from the stored twips. It should round-trip through `px` and `twips` so the value matches what the system will report once the control is placed in whole pixels. `Item` needs the `pending` and `visible` fields, and the header needs the new declarations and member. I should also check whether Load reads `left` or anything else back, since that reader would need the same treatment.

A test should pin down three things. After `create`, every control has the same position and visibility as before. A control that Load only moves keeps its earlier visibility. Reading `top` during Load returns the value that `GetWindowRect` would give after placement. Finally, once Load finishes, calls to `setVisible` and `setTop` should act on the window immediately again.